The main window has no control panel. There is no tool palette, no cross hair, no results table and no language buttons inside the window. The panel should sit at the window's right edge and work with the window. This matters most for deleting measurements from the results table, which must not leave the window holding items that no longer exist.

Today Frame owns the scene and the view and tracks currentShape and previousShape while a tool draws. Nothing else in the window deletes shapes. I am giving Frame a Menu pointer and building the panel in the constructor at the bottom-right corner. The language signals are wired to Frame's slots, and signal_updateDataTable and signal_initMainButton are wired to the menu. The results table can delete an item, probably one that Frame is still holding as currentShape or previousShape. So before the delete, the window needs to be told. forgetShape clears currentShape, and resets pointIndex, when that is the doomed shape. It also clears previousShape on a match. Having Frame drop its own references keeps its drawing state private, which is better than letting the menu write Frame's members directly.

The cross hair and reference lines now live in the scene. The destructor therefore clears GlobalVar's horizontal and vertical line lists after the scene is deleted, so no dangling pointers survive. The existing test counts every scene item, so it has to count only Shape items. A test should pin down two things: deleting the shape being drawn from the table, followed by further clicks, must not touch freed memory, and the item count must ignore the cross hair.